Starting a fresh pending Safe setup is spelled out by hand inside Safe recovery: new authenticator secret, new Safe key, start time. It should be built the same way for every setup. One shared construction keeps new-Safe setups and recoveries from quietly drifting apart.

Today `recover_safe` default-constructs a `core::PendingSetup` and fills it in by hand. It takes the Safe id from the kit and draws a secret with `new_totp_secret(avoid)`. It fills `safe_key` from `crypto::random_bytes` and stamps `started` with `now`. Then it sets the recovery-specific parts: `old_entry`, `reset`, `old_safe_key`. The generic part of that is what any new setup needs, so I want one function next to `current_setup` in the setup code. It takes the avoid list and `now` and returns a pending setup with a fresh random Safe id, secret and key. The header declares it, so it needs `<vector>`. The `crypto/random.hpp` include moves there with the randomness.

Recovery then calls the function and overwrites `safe_id` with `kit->id`. The throwaway random id costs little, and it keeps the function's contract simple: "a new Safe". The ordinary new-Safe path should probably call it too, which still needs a look. A test should pin down four things for a recovery: it keeps the kit's id, it gets a Safe key different from `old_safe_key`, its secret's entry name is none of the avoided names, and it has `started == now` and `reset` set.